Logging a scanned code can freeze the app. A code may be a megabyte of any text, and it is logged in full. Secret masking of a line that long, or of certain shapes such as a long run of letters or a long run of escaped quotes, takes so long that it effectively never returns.

Separately, a quoted secret whose closing quote is cut off (for example `{"token":"abc123`) reaches the log unmasked.

Masking should take time roughly proportional to the line's length whatever the line holds. A cut-off quoted value should be masked to the end of the line.

Today secretPattern() is `(["']?)([\w.\-]*(?:token|password|key|secret|uuid))\1(\s*[:=]\s*)` followed by a quoted string built from `(?:[^"\\]|\\.)*` alternations, or by a bare run. On a megabyte of letters, the engine tries `[\w.\-]*` from every letter. Each try greedily runs to the end of the line, then gives back one character at a time looking for a key word. That makes the work quadratic in the line length. An unterminated quote is worse. The quoted branch scans to the end and fails. The bare branch can't start at a quote. The match is then retried later, so the same text is scanned again and the value is never masked. Long runs of `\"` add a lot of backtracking on top of the per-character alternation.

My plan is to keep one regex and make it linear, rather than hand-write a scanner. First, a lookbehind `(?<![\w.\-])` so a key is only tried from the start of a name. Second, possessive loops, so nothing is kept to backtrack into. Third, the quoted branches take the form "unrolled loop, then an optional closing quote", so a quoted value always matches up to its close or to the end of the line. A cut-off value is then masked as well, and no later attempt rescans it. The expected outputs, such as `{"token":"***"`, put a closing quote after the mask. The replacement code probably adds the quote back, and I need to check that.

The tests should pin down both sides. One set covers the cut-off quoted values, in double and single quotes, including an escaped quote. The other covers megabyte lines in every shape:
- plain letters, which pass unchanged
- a key followed by a huge bare value, which is masked
- a Chinese prefix, letters, and then a bare `token` with no separator, which passes unchanged
- an unterminated quoted value
- about half a million escaped quotes inside a quoted value
- a repeated `token ` with no separator
- a repeated `key=1,`, where each value is masked

The sample lookup test should also log and send a megabyte code.